Every connection today carries its own timers, and each time-out change costs a timer operation. That means one for the stream expiry, one for the HTTP/2 send timer, and one for the idle timer. With many connections on one loop this is costly in system calls and memory. Connections should keep their time-outs (headers, body, keep-alive idle, a send the peer does not take, TLS handshake) at lower cost per connection. The behaviour toward peers stays the same.

Today the HTTP/2 session clears the stream's expiry at start through conn_.tcp().expires_never(). On each write in flush(), it arms conn_.sendTimer for limits().sendTimeout with an async_wait that closes the connection if writing_ is still set. The completion of async_write then cancels that timer. Each flush therefore pays for a timer arm and a cancel. Since every connection on a loop does this, I am moving deadlines onto one per-loop checker. Each Conn holds a single deadline time point, and the loop's one timer wakes for the earliest deadline or one tick ahead. So in start() the session calls conn_.expireNever(), and in flush() it calls conn_.expireAfter(sendTimeout, Conn::Wait::Send). On completion it calls expireNever().

With one deadline per connection, the expiry callback must know what is expiring. I tag the wait as Send so Conn can route it to a new Http2Session::sendTimedOut(). That function still closes only if writing_ holds, which keeps the old "the peer takes nothing" check. The HTTP/1 paths move to expireAfter too, and the loop's Deadlines is passed to Conn so it registers with its loop's checker. Tests should pin down two things. A stalled HTTP/2 writer is closed after sendTimeout. A write that completes clears the deadline, so no close fires later.